When a node answers with a PDO shorter than four bytes, FetchPdo still reports that a reply arrived and builds value from only the bytes present. A short frame should not count as an answer. The wait should continue or time out instead, so callers never act on a truncated reading.

Today FetchPdo waits with AwaitFrame for any standard data frame whose id equals pdoId. When one arrives, it sets received and assembles value little-endian from up to four bytes, stopping early at pdo.len. So a one- or two-byte frame with the right id sets received to true and leaves the upper bytes of value at whatever they were before. The comment I'm adding says the four bytes hold value, counter and status. A shorter frame is therefore malformed, and the caller has no way to tell it from a real answer.

I will move the length check into the AwaitFrame predicate, requiring f.len >= 4. That way a short frame simply doesn't match, and the wait keeps going until a proper frame or the deadline. If I only clamped the copy loop, the short frame would still count as received. Once the predicate guarantees four bytes, the loop can read exactly four without the pdo.len bound. Frames longer than four bytes are still accepted, and only the first four are used. A test should feed a three-byte frame with pdoId and check that received stays false or a later full frame is used. It should also check that a four-byte frame decodes correctly.